The raster library names things inconsistently. The PNG size limits use a k-prefixed camel case style (kRasterPNGMaxSide, kRasterPNGMaxPixels), the pixel type is Raster_pixel, and the channel accessors are Raster_GETR and its siblings. Other library names are written differently. The names should follow one convention across the library so callers, including the PNG fuzz harness, read consistently. Behaviour and limits must stay exactly as they are.

The PNG fuzz harness checks every decoded bitmap against the loader's limits. It requires each side to be positive and at most kRasterPNGMaxSide, and the pixel count to be at most kRasterPNGMaxPixels. It then sums every pixel as a Raster_pixel so that AddressSanitizer sees a real read. These names come from the PNG header and the core raster header. Those headers are being renamed: the limits become RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS, the pixel type becomes Raster_Pixel, the accessors become Raster_GetR and the others, and kRasterMaxDimension becomes RASTER_MAX_DIMENSION. The renamed names match existing ones such as RASTER_BLIT_USE_ALPHA and Raster_PutPixel.

This is a pure rename. I am not adding aliases under the old names, because keeping both spellings would defeat the point. That means every user has to be updated together: the PNG decoder and encoder, the font glyph blending, the canvas drawing helpers, and this fuzzer. Its CheckBitmap and the size check in LLVMFuzzerTestOneInput need the new names.

The values do not change. The side limit still equals the maximum dimension and the pixel limit stays 1LL << 24, so the fuzzer's assertions mean exactly what they did before. I still need to search the rest of the project for leftover old spellings. The build will catch any I miss, since the old names will no longer exist. No new test is needed. The existing fuzzer and the PNG round-trip tests should pass unchanged, which confirms that nothing about the behaviour moved.